When a large database is written and then synced before being renamed into place, the sync has to wait for every dirty byte at the end. That makes the final step slow. Writeback should instead start gradually while the records are written, so the closing sync finishes quickly. The resulting database must stay byte-identical.

Right now MakePDB writes each record with fwrite in WriteRecord and keeps a running total in recordBytes_. Nothing asks the kernel to flush until the caller syncs the whole file. So for a database of many megabytes, all the dirty pages pile up and the sync pays for all of them at once. I'll add an opt-in EarlyWriteback switch and a step of 8 MB. Every time that many more record bytes are written, I hand the range to sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not block, which keeps the cost off the write path. Opt-in matters because a database that isn't synced soon after gains nothing from this.

The records begin at Layout::RecordsOffsetFor(recordCountBeforePacking), so the offsets must include that base. A new member, writebackFrom_, tracks how far I have already handed over. The last MoveBlockSize bytes may still sit in the stdio buffer, so I stop short of them. They go with the next step or with the final sync. A test should write well over 8 MB of records with the switch off and on, check that the file really exceeds the step plus MoveBlockSize, and require identical records both times.